When an ini file is opened and saved but no value actually changed, nothing is written. The temporary files that a killed earlier save left beside it then stay there indefinitely. A save that changes nothing should still clear those leftovers, as a real save already does.

Today the cleanup of stale temporaries happens only inside SaveFileAtomically. UpdateFile calls that only when something changed, so a WriteString that sets a key to the value it already has leaves the leftovers in place. I don't want to force a rewrite of an unchanged file just to trigger the cleanup, because that costs I/O and touches a file whose content is identical. Instead I make the cleanup step callable on its own and have UpdateFile run just that when there is nothing to write. It has to resolve a symbolic link to its target the way the save does, so the right folder and name are swept. The header comment on UpdateFile needs to say this.

In the existing SafeSave test, I plant a file named like a temporary of a.aev and open the file in a TIniFile. I write k with the same value, "2", call UpdateFile, and check that the planted file is gone.